Opening a small picture file with huge dimensions can make the app use gigabytes of memory. The web view keeps every picture it draws decoded at four bytes a pixel, whatever the file size. Local pictures served to the page directly, such as the full-size viewer, portraits and covers, should never reach it with more pixels than it can reasonably hold. Oversized pictures should be shown as a bounded rendition, or refused with a message.

Right now the window registers the app's schemes with only the assets and the transfer handler. A local file request is resolved to a path and streamed straight from disk, so the page decodes whatever the file holds. The thumbnail code already picks a bounded rendition, but it looks at bytes: a picture under the byte limit is shown as it is, even if it has a very large pixel count. I am teaching thumbnailing to weigh pixels too. Then I am routing every local file request through a function that names the file to serve. Putting this in the scheme handler rather than in each view covers every place that asks for a picture.

In the window I pass a callback that calls thumbnail_path with a thumbnails folder under the cache directory and a direct-view box. Deciding may read and scale a large picture, so the scheme side must run it on a worker. It should stream the chosen file, take the content type from the served file rather than the requested one, and finish with an error on refusal or on an exception. Tests should pin that a plain 4000 × 3000 picture gets a cache entry even though its file is small. They should also pin that a 2048 × 2048 picture with a small file is still shown as it is.